On quit, the printer list and the selected printer name are saved to the per-user preferences as two separate writes. If another instance quits at the same moment, their writes can interleave. If a process dies between the two writes, the stored list and selection no longer match. The pair should always be stored together.

At quit, CMainDialog::SavePrinterListMenu builds the list, then calls SavePrinterList and SavePrinterName. Each call goes through SetValue on its own. Nothing groups the two writes, so another writer can land between them, and a kill after the first write leaves a new list next to the old name. Locking inside each save method would not help, because the gap is between the calls. I also don't want one combined save method, since the name and list savers are used on their own. So I'll add a scope guard on the preference class, SaveTransaction. It holds a platform::PreferencesTransaction for the current application, and the writes commit when the guard goes out of scope. It is non-copyable and has an IsHeld query.

To keep the platform header out of this header, I forward-declare the transaction type and keep it in a unique_ptr. The destructor is then defined out of line, because the type is incomplete here. The implementation file names it CUPreference::SaveTransaction, which probably resolves through inheritance from CPreference; that still needs a look. The dialog opens a transaction before constructing its CUPreference and saving, and it doesn't check IsHeld. A test should pin two things. Concurrent quitters never produce a mixed pair. A writer killed between the two saves leaves the previous list and name intact.